Every static file request currently opens the file afresh, and path resolution looks the path up again even for a file served a moment ago. The server should keep recently served site files open and reuse them across requests, without serving deleted, replaced or expired ones.

Today ServeFile picks the MIME type and hands SSI types to the handler. For any other file it calls OpenRegularFile, which does a non-blocking open and an fstat, works out the byte range and sends the file. Each request pays for the open, and path resolution pays for a lookup as well. The new cache keeps descriptors in shared pointers with a lifetime. Its Find drops an entry once it has expired, or when fstat fails, reports no links left, or the file is no longer regular. So I add an overload of ServeFile that takes the cache and the TOpenFileUse that resolution already found. When that use is empty, the overload opens through the cache so later requests find the file.

I pull the range and header logic out into SendOpenFile, which works on an fd and a size, so both overloads share it. While doing that I call DecideByteRange only when a Range header is present. The local struct is renamed TOpenedFile so it does not clash with the cache's TOpenFile. The SSI path probably still goes by file name and needs a look. Tests should check that a replaced or deleted file is not served from the cache, that entries expire, and that ranges and 416 behave as before.